In the newer entry-grid window, clicking a column title to sort adds a WHERE marker comment to the query even when the SQL already has one. Both the plain grid and the pack view do this. A later filter then finds two places to put its criteria. The title click should add the marker only when the text has none.

Right now GridControl::SortByColumn always calls SortByTitleClick with only the query, the field name and the descending flag, so the default marker behaviour applies. The test expectation for a query that has a WHERE but no WHERE marker comment shows the result I want: the marker is inserted before the ORDER BY marker. For that window the rule should be "add the marker only when missing." Other callers of GridControl probably rely on the current default, so I won't change it globally. I'll add a WhereMarker parameter to SortByColumn, defaulting to WhenNoOrderBy in the header, which pulls in TitleSort.h, and pass it through to SortByTitleClick with empty options. TF_EntryGrid5 passes WhenMissing from both CliqueTitulo and CliqueTituloCxGrid.

The test should cover two queries. One already carries the WHERE marker, and its text should stay with a single marker. The other has a plain WHERE and an existing ORDER BY, and the marker should be added once. I'll check both views and confirm the rows still come back sorted by name.